The block form of the plate tank assumes every line read in a block happens before that block writes the line. Nothing checks this. If a line is shorter than the block plus the modulation swing, the block reads samples it has just overwritten and diverges from the per-sample path. The engine needs a way to tell when a block can run safely, so it can fall back to per-sample processing otherwise.

Today the tank's Run only documents two preconditions: the lengths have settled, and n is at most kCoreBlock. ReverbCore::ProcessBlock picks the block form whenever mLines.Settled() holds. That is not enough. Run reads each feedback line across the whole block before it writes it, so a line shorter than the block length plus the LFO swing (plus a little margin) would feed back its own fresh writes. Within the parameter ranges this probably never happens, but an edge setting could break the ordering and make the block form disagree with Step.

I'll add a static ReadsAhead(lines, settings, n) beside Run and make ReadsAhead true a stated precondition of Run. ReverbCore then checks it, together with Settled, in a BlockReady helper, and runs the samples one by one when the check fails. I prefer this over clamping inside Run because it keeps Run branch-free and the per-sample path stays the reference. The spring chain gets the same predicate. The check itself probably leans on FeedbackLines::LongerThan, using the modulation depth from the settings as the reach. A test should force lines shorter than reach + n + 2, confirm that ReadsAhead is false, and confirm that the block output matches the per-sample output.